The chained burst of skill 111 runs a number of frames after the caster sets it off, and it carries the caster as a raw unit pointer word in its timed event. If the host removes the caster in that time and hands its record to another unit, the burst later reads that stale record as if it were still the caster. It can then walk the area and chain further bursts on behalf of a unit that no longer exists. The fix should make a chained burst whose caster is gone set off nothing, and the tests should cover this case.

Today the test fixture's Burst helper passes the caster to Skill111BurstCallback as static_cast<int32_t>(ToWord(caster_)). The existing chaining test also expects the scheduled event's parameter1 to equal that same pointer word. So a chained burst carries a bare address of the caster, and nothing tells the callback whether that address still holds the caster when the event comes due. Other deferred paths in the project have the same kind of problem and are changing alongside this one: the hit follow-up whose attacker may be a missile, and the timed pet's owner. DeferredUnits.h is the shared home for deferred unit references.

I want the burst's caster to travel as a kept unit key instead. KeyOfUnit produces the key, KeepUnitKey turns it into the int32_t handle that fits the event parameter, and on the receiving side TakeUnitKey recovers the key and FindKeyedUnit resolves it against the game. If the caster has been removed, or its record now belongs to someone else, the lookup should come back empty and the burst should do nothing. Checking the record's type or id in place would not help. The test deliberately fills the record with 0xA5 and then sets it up to look like a player with unit id 1, so a field check would accept the wrong unit.

On the test side, Burst has to pass a kept handle. The chaining test has to stop comparing parameter1 to a raw word. It should take the key back out with TakeUnitKey (asserting that succeeds) and check that FindKeyedUnit gives back caster_. The test still expects the chained event's parameter2 to be 4 and its frame to be kFrame + 30. I also need <cstring> for memset and the DeferredUnits header.

The new test keeps a handle, calls TakeOutOfGame on the caster, and overwrites its record as described. It then clears the recorded calls and runs the callback with a chain count of 1. It should pin down that no area walk happens and that centre_ gets no chained event. One thing still needs a look: whether taking the key is one-shot, since each chained event seems to need its own kept key for the caster.